When the view lets other work run during a tree walk, every folder the readers listed earlier gets read a second time as the walk enters it, even when the listing is only moments old. Reading far ahead then mostly doubles the reading. The walk should re-read only listings that are truly old, and read ahead less once other work has run.

Today a folder read by a reader is kept as is only when its stamp equals the view's current OtherWorkRounds and it was read no longer than kLongestTrusted ago. Otherwise EnterSubfolder checks that the folder is still named the same and then always calls ReadAgain. As soon as the view runs any other work, the rounds change and every listing read before that becomes stale, so each one is read twice. For files that is probably unnecessary, because they are looked up again anyway, and a look-up made again leaves out what the view's work removed. So I keep young listings and re-read only the ones for which ReadLongAgo holds. I split that time test out of StillAsRead so both places use the same rule.

FolderReadAhead should also read less far ahead once the rounds change, since much of what it reads then gets looked up again. For that it needs the rounds it started with, so I pass them to the constructor instead of calling SetRounds afterwards. SetRounds can then compare against them and lower mostFoldersHeld_. The name check must still run first, so that a replaced folder or a link still drops its subfolders. A test should cover three cases. First, a young listing whose rounds changed is not read again. Second, an old one is read again. Third, fewer folders are held once the rounds move.